The standard track bar and the extended track bar each build their Windows trackbar style bits by hand, with nearly identical code. The only real difference is that the extended one holds back automatic ticks when the range is wider than its limit. Because the logic is copied, a fix or tweak made to one control can easily miss the other. I want a single place that turns orientation, tick style and tick marks into window styles. Both controls should use it, and neither control's resulting styles should change.

Right now TTrackBar::CreateParams sets up WS_CHILD | WS_CLIPSIBLINGS | TBS_FIXEDLENGTH and picks TBS_VERT or TBS_HORZ from Orientation. tsNone maps to TBS_NOTICKS and tsAuto maps to TBS_AUTOTICKS. tmTopLeft maps to TBS_TOP and tmBoth to TBS_BOTH. TXXTrackBar::CreateParams does the same, except that it adds TBS_AUTOTICKS only when Max - Min <= kAutoTickLimit. It then adds TBS_ENABLESELRANGE if SelRange is set and TBS_NOTHUMB if SliderVisible is false.

I'll pull the shared part into a free function, TrackBarStyle, declared next to the enums in the header. It takes the three settings plus a bool saying whether automatic ticks are allowed. The range check stays with the caller, because only the extended control knows or cares about kAutoTickLimit, and a bool keeps the helper free of Min/Max. The other option is a protected method on a shared base class, but the two classes don't obviously share a trackbar base, so a free function is less invasive. The standard bar passes true, which keeps its current unconditional TBS_AUTOTICKS behaviour. The extended bar passes its range comparison and keeps ORing in its own extra bits after the call.

The edge cases are about the tick logic. tsManual must still add no tick-style bit. tsAuto with the flag false must add nothing either, not TBS_NOTICKS. tmBottomRight must add no mark bit. A test should check the exact DWORD for each combination of orientation, tick style, tick marks and the flag. It should also confirm that the extended bar still drops TBS_AUTOTICKS when the range goes past the limit.